The AWS scan is not trustworthy enough. When CloudWatch refuses or throttles a call, the missing metrics count as zero, so busy instances and volumes can turn into DELETE findings. Throttled calls are not retried. Numbers may come out wrong when the process runs in a comma-decimal locale. Failed-check records lose AWS's error code and message. Scan history records account labels where the governance readers and the attribution expect account keys. A profile whose SSO cache cannot be read should fail with a clear message while the other profiles still scan. The AWS scan tests should lock in all of this.

The two-profile test in this suite currently expects each profile to report vol-1 twice, once as "EBS Volume" and once as "Underutilized EBS". The second finding only appears because the scanner treats metrics it could not read as zero activity. That same behaviour is the bug. If the metric request was denied or throttled, that is not measured idleness, and the sibling EC2 and EBS tests now expect no idle finding in that case. Once unreadable metrics stop counting as zero, the "Underutilized EBS" expectation here no longer holds. The fake is also meant to check request filters now, so an unattached volume probably no longer answers the in-use listing. I still want four findings and a four-entry attribution map, so I will tag vol-1 as a Kubernetes PV. Each profile then reports it as "K8s Orphan PV (EKS)", and the attribution keys follow.

I also want the fake to check signatures. SetUp registers the dev and prod keys with the fake, and a TearDown asserts that the fake rejected no request, then chains to the fixture's own TearDown. A signing regression then fails every test in the suite, not just whichever one happens to notice.

There are two more changes to the existing expectations. The raw field of the failed-check log line must now carry "service error: UnauthorizedOperation: You are not authorized", not the bare "service error". This matches the detail the EC2 tests now expect. The scan_meta scanned_accounts must hold "aws_local:dev" and "aws_local:prod", because those are the keys the attribution already uses. The stored-accounts tests make the same switch from labels to ids. I considered keeping labels and translating them in the readers. But the attribution entries already carry both the id and the name, so the list should use the id.

The new locale test runs a whole dev-profile scan with data for every check kind. Every service and action is throttled once, and the process runs inside a comma-decimal locale. If that locale is not installed, the test skips rather than passes vacuously. The expected details pin the formatting: "CPU: 0.5%", "Max 2.50 MB", "2.5 GB estimated", "stored 6.50 GB". A locale leak in either parsing or printing would show up as a comma in these strings. The stored results_json must contain "\"estimated_monthly_cost\":3.6", so serialisation is checked too, not only display. The test also pins retries. scan_checks_failed is 0 with 20 attempted, no "scan rule failed" lines are logged, and DescribeRegions and DescribeLogGroups are each called exactly twice, meaning one throttled attempt and one answered. The S3 size metric uses the BucketName plus StorageType dimensions, since AWS publishes it only per storage type.

I also want to cover the edge cases in that data. The stopped instance and the deleted NAT gateway must not appear. The in-use volume, the busy instance and the busy database must produce no finding. i-idle should be reported through the seeded custom policy, with the "Violates Custom Policy" wording.

Finally, there is a test for an SSO profile whose cache file has a numeric expiresAt. The cache file is named by the hex SHA-1 of the session name. Only that profile should fail, and dev should still yield its one finding. It should produce exactly one auth-error telemetry event, for account "broken", with the text "failed to construct request: the cached single sign-on token has no readable expiresAt time; run \"aws sso login\"". The scan should also write one SCAN audit entry. This needs the crypto encoding and hash headers, plus the locale helper header.